The file dialog code and its icon provider pick icons and menu labels with bare integers, such as getIcon(47), getIcon(91) or MenuText::of(0). Nobody can tell from reading which picture or label a call shows. A wrong number goes unnoticed until someone looks at the screen. The rest of the project is moving to named icon and menu-text identifiers. This file should do the same, so its icon and label choices are readable and checked by the compiler. What users see must not change.

Right now fileKindIcon maps file-kind ids to icons through getIcon with raw numbers: 47, 90, 51, 87, 82, 88 and 91. Kinds 9 and 10 use picture helpers and are left alone. The dialog's file-name label uses MenuText::of(0). IconProvider::icon returns getIcon(23) for the user data directory and getIcon(54) for the download directory. Each of these numbers is an index into some icon or text table, and nothing at the call site says what it means. Other files are being converted at the same time. In Zeitpult, 88 becomes LumoIcon::EmblemBlue. In Punktblick, 54 becomes LumoIcon::Internet, and menuText(0) becomes MenuText::File in the process config dialog. So the named values already exist or are being introduced. For this file the numbers map to FederationEmblem, EmblemYellow, Pdf, EmblemLightGreen, Group, EmblemBlue, BallWithCross, DownloadToDisk and Internet.

I am replacing the numbers one for one and keeping the same getIcon overload with the second argument false. I am not reworking fileKindIcon into a table or lookup map. The switch is already clear once the names are readable, and a restructure would mix behaviour risk into a rename. The fall-through groups (2, 3, 4 and 13, 14) and the default that returns an empty QIcon stay exactly as they are.

The main risk is a wrong mapping. Each named enumerator must still resolve to the number it replaces, for example EmblemBlue to 88 and Internet to 54, to match the other files. I should check the enum definitions rather than assume this. A useful test would ask fileKindIcon for each kind and compare the result against the old numeric getIcon call, and check that the label text for MenuText::File equals the old of(0) text. Because getIcon and MenuText::of now take named values, the signatures probably need to accept the enum. I still need to check whether any other numeric callers remain that would stop compiling.